When the input box's history file exists but is empty, opening the box wipes the suggestions list, though a missing file leaves it untouched. An empty history file should be treated like no history: the list in memory should stay, and the empty file should stay empty.

Today TMyInputBox::FormShow replaces the combo box items whenever the history file exists and ReadLineFile succeeds. An empty file reads successfully with no lines, so the list gets cleared, and the user loses the items the program had in memory. A missing file skips that branch and keeps them. That is inconsistent, because an empty file holds no history either. The simplest fix is one more condition in that test, requiring the read lines to be non-empty. I don't want special handling elsewhere, and I must not write the old items back into the file when showing the box.

The existing test, ShowingLoadsTheFileAndKeepsTheCallersText, already covers the missing-file case. I'll turn that last step into a small loop over two setups: one removes the file, the other writes an empty history. The box is closed before each and shown again, and the items must stay "one" and "two". After the loop I'll check that the history file's bytes are still empty, so that showing the box doesn't rewrite it. Holding the setups as std::function in an array needs the <functional> include.